When code that runs during an HTTP transfer throws, the exception can escape into libcurl or OpenSSL, which are C libraries and cannot be unwound through. The response sink, the progress observer and the request body are all caller code that may throw. Only an allocation failure in the header, body and upload callbacks is handled today. Any other exception, or any exception from the seek, progress, socket, connection or TLS callbacks, goes straight through the library. Every such throw should instead stop the transfer cleanly. `perform` should then fail with a message that gives the cause: "out of memory" for a refused allocation, and "unexpected internal failure" for anything else.

Today `Transfer` has a member template `guarded` that catches only `std::bad_alloc`, stores "out of memory" in `callerError`, and returns the value that tells libcurl to stop. `onHeader`, `onBody` and `onRead` use it. Nothing else is wrapped. `onProgress` calls `progress`, which probably reaches the caller's `TransferObserver`, and nothing guards that call. `onSeek`, `onOpenSocket`, `onConnectionReady` and `onTlsContext` have no guard at all. Neither do the transport-level `onSocketOpened` and `onSocketClosing`, nor OpenSSL's `onTlsMessage`. A `std::runtime_error` from a sink or a body would unwind straight through libcurl's frames even inside the guarded callbacks, because only `bad_alloc` is caught.

I'll move `guarded` out of `Transfer` into a free function marked `noexcept`. It takes the `std::optional<Error>` it should fill and the value that stops the library. `bad_alloc` maps to "out of memory". That string is short enough that building it should not itself allocate. Anything else maps to "unexpected internal failure". Assigning that longer message might throw in turn, so that assignment gets its own try block that falls back to "out of memory". The function has to take the target optional explicitly rather than being a member of `Transfer`. `onSocketOpened`, `onSocketClosing` and `onTlsMessage` receive the `CurlTransport`, not a transfer. The sockets outlive a single transfer, and `onSocketClosing` also runs when the handle is cleaned up with no transfer under way.

Those transport-level callbacks therefore need somewhere of their own to put a failure. I'll add a `callbackFailure_` optional to `CurlTransport`. `perform` resets it before `curl_easy_perform`. Each callback then gets the stop value its API expects: `CURL_SEEKFUNC_FAIL`, 1 for progress, `CURL_SOCKET_BAD`, `CURL_PREREQFUNC_ABORT`, `CURLE_ABORTED_BY_CALLBACK` for the TLS context, and `CURL_SOCKOPT_ERROR`. `onSocketClosing` must still call `close(socket)` after the guarded bookkeeping, or a throw would leak the descriptor. The guarded part only updates `closedTraffic_` and `sockets_`.

`onTlsMessage` is the awkward one. It returns void, and OpenSSL gives it no way to abort. The failure will be recorded, and `onProgress` will check `callbackFailure_` first and return 1 so libcurl ends the transfer at its next progress call. The failure may also land after the last progress call and still end in `CURLE_OK`. For that case, the success path in `perform` must return `callbackFailure_` before its close_notify check and before `success()`.

On the error path, `callerError` keeps precedence, since it holds the caller's own errors returned unchanged. `callbackFailure_` comes next, ahead of `limitCause` and the generic `describe`. That way a transport-level throw is not reported as a vague curl error. A failure recorded at handle cleanup is harmless, because the next `perform` clears it. The header change and its comment go alongside.

The test should cover each caller-facing point: the head, the body write, progress, and the upload read. Each should be tried once with `std::bad_alloc` and once with some other exception, against a loopback server that serves a small 200 response. It should assert that `perform` fails with exactly "out of memory" or "unexpected internal failure". One class can act as sink, observer and body, throwing only at the chosen step, with PUT used for the upload case. The TLS and socket callbacks are hard to make throw from outside, so they rely on the same helper.